Dates written as yyyymmdd are checked in several places, each calling Qt's own format parsing directly, so what counts as a valid date depends on Qt's rules rather than the project's. The ahead-planning step in the attendance store should accept a first or last date only when it is exactly eight digits forming a real date, the same rule used elsewhere.

Today `BeginAhead` turns `plan.firstDate` and `plan.lastDate` into dates with `QDate::fromString` and the "yyyyMMdd" format, then returns false if either is invalid or the staff list is empty. Qt decides what text that accepts, and it may not be exactly the eight-digit form the project documents for `ParseYmd`, so a plan date could pass here and fail elsewhere, or the other way round. The project already has `ParseYmd` for this rule. I am moving it into the common text-values header, together with the integer helpers, so the store, the live intake, the reprocess scheduler and the command-line tools can all share it instead of each calling Qt in its own way.

In this file I include that header and call `ParseYmd` for both dates. The validity check and the early return stay as they are. The day-before and day-after bounds are still built with `addDays` and written back with `toString("yyyyMMdd")`, so a valid plan produces the same output as before. A test should cover this. It should check that eight-digit real dates are accepted with unchanged bounds, and that a seven-digit date, one with blanks, and an impossible date such as month 13 each make `BeginAhead` return false.